The sources, tests and benchmarks don't follow one formatting style. Some short `if` statements are split over two lines while single-statement `for` loops sit on one line, and long expressions and `switch` cases are laid out by hand. I'd like the whole tree brought in line with the project's formatter rules in one pass, with no change in behaviour, so that later diffs only show real edits.

Right now the replayer code mixes styles. In the constructor, the `IsCreatingKind` check that fills `Creators` is wrapped onto two lines even though it fits on one. Meanwhile the loop in `Rebuild` that applies `Order` entries from `next` to `n`, and the point-copy loop in `ApplyChange`, keep their bodies on the same line as the `for`. The other files drift the same way. They have one-line loop bodies, over-long `Murva(...)` calls and ternaries, stacked `case` labels with their statements on one line, a designated-initializer `TActionTime` crammed onto one line, and a trailing comment that doesn't line up with its neighbour. The cause is probably just that nobody has run the formatter consistently.

Rather than tidying each spot by hand, I'll run the formatter over every source, header, test and benchmark, so the result is reproducible and nothing drifts back. The formatter keeps a short `if` on one line but always moves a `for` body to its own line, and it breaks long calls and ternaries at the column limit. It also puts each `case` label and statement on separate lines, gives each designated initializer its own line, and aligns trailing comments. None of this is semantic: `Creators` still gets filled only for creating kinds, and `Rebuild` and `ApplyChange` iterate over the same ranges. So no test needs new expectations. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.